Images converted from MATLAB matrices, and the warp images, are created and freed through direct OpenCV calls scattered across several files. If an allocation fails partway, nothing cleans up consistently. All of these images should go through one place, so that failures and leaks are handled the same way in every MEX entry point.

Today, fromMatrix in this converter creates its IplImage with cvCreateImage, and release_iplimage frees it with cvReleaseImage. The WarpMaps code does the same, and it also uses cvCloneImage. Each call site owns its image lifetime, so no single point tracks the images a MEX call has allocated. A library failure or a mexErrMsg longjmp in the middle of a call can therefore leave images behind. I plan to route every allocation and release through a shared Resources header with createImage, cloneImage and releaseImage. Converting this file is part of that. I prefer this to adding try/catch or cleanup at each call site, because the cleanup policy then lives in one place and each call shrinks to a one-line swap.

fromMatrix keeps its tiled copy loop. Only the allocation changes. release_iplimage now passes the pointer to releaseImage, and I still need to confirm that releaseImage accepts null, which the old cvReleaseImage path tolerated. release_mx_iplimage, which uses mxFree, is left alone. A test should convert a matrix, release the image, and check that repeated calls leave nothing outstanding, including on an early error.